The subject generator tool that fills a database with N synthetic subjects and scores only accepts a file path for its database. That means the program cannot be measured at size against a PostgreSQL server. It should also accept a server address of the form postgresql://USER@HOST[:PORT]/DATABASE, taking the password from PGPASSWORD. Its usage text should say so, and an unparseable location should give a clear error.

Right now main treats argv[1] purely as a file and always calls store::Connection::openFile(path). If that fails, the connection's error message goes to stderr with exit code 1. There is no server path, so a postgresql:// string would be handed to openFile, which is wrong. The store layer already has a Location type with parse, isServer and serverLocation, and it has Connection::openServer. So rather than hand-parsing the URL here, I'll run argv[1] through store::Location::parse. If the parse fails, I print its error message and return 1, the same way a connection failure is reported. Otherwise I branch on isServer: openServer gets the server location plus a password read from PGPASSWORD, and the file case keeps calling openFile with the original path string.

Keeping the password out of the argument means it stays out of the URL and the process list, and it follows the usual PostgreSQL convention. Edge cases include PGPASSWORD being unset, which gives an empty password that openServer has to handle, and ordinary file paths, which must still parse as non-server locations. A test should pin down that a plain path still opens a file, that a postgresql:// URL reaches openServer, and that a malformed URL exits with code 1. The usage string and the header comment both need the new form.